There is currently no single call that stores a new request. Callers would have to take the next IDCERERE value from the INDEX counter and insert the row themselves. I want one operation that takes the identifier, stores the row, and returns the new id, and that rejects a counter value that is not a number. The old TIP-to-kind helper is no longer wanted and should go.

Today this namespace can delete a request and its document, and it has KindOfTip, which maps a TIP code to a kind number. Strings compared above "4" give 1, and otherwise the trimmed code minus one. Nothing gives a single entry point for adding a request. So I'm replacing KindOfTip with AddRequest, removing its header declaration and its test, and adding the RequestRecord include to the header. Any remaining callers of KindOfTip still need a look.

AddRequest reads NextIndex("IDCERERE") and converts it with toLongLong. It throws Error if the conversion fails or the value is below 1, so a bad counter never produces a row with id 0 or a garbage id. Only then does it set record.IDCERERE and call InsertRequest. If the insert fails, the identifier already taken is not given back, and the header comment says so. Tests should pin down that the returned id matches the stored row's IDCERERE, that consecutive adds get different ids, and that a non-numeric counter throws and stores nothing.